A window's device context outlives the window. When a window is destroyed and the server later hands the same id to a new window, GetDC for the new one returns the old context, along with its old pixel format. Every later call on that old handle also treats the new window as its own. Each context should belong only to the window it was made for, so a reused id starts clean.

Today a Dc stores only the HWND and the pixel format. dc() rejects a handle only when win::is_own says the window is gone, and GetDC returns whatever g_dc_of_window already holds for that HWND. Both checks look only at the id. Once a window is destroyed and a new one gets the same id from the server, the old entry looks valid again. The old format and the old HDC leak into the new window. I could try to erase the entries when a window is destroyed, but that needs a hook from the window layer into this file. A stale HDC the caller still holds would then just vanish instead of failing cleanly.

So I'm asking the window layer for a per-run serial that is never reused, with 0 meaning "not ours". Dc records that serial. dc() compares the current serial with the recorded one. GetDC reuses the mapped HDC only when the serials match, and otherwise makes a fresh HDC. A test should destroy a window, create one with the same id, and check that GetDC returns a new HDC with format 0 and that the old HDC is refused. WindowFromDC has no remaining users, so I'm dropping it here and from the header.